When a saved game is loaded, the computer's turn trusts the stored candidate count and position. If those values are larger than the candidate list can hold, or the position points past it, the turn can read beyond the list. It may then crash or show garbage as the computer's guess. The computer should always stay inside the real list, whatever a loaded game says. The short "thinking" pause after rechecking guesses should also be easy to read: its end condition has a redundant test, and its comment claims behaviour the loop does not have.

In MyTurn the loop reads the current position with CurrentIndex(), which parses CandidateIndex. It rebuilds the list when that position is 0, when it is at or past the candidate count, or when five letters are known. The bound is max(CandidateCount, 0), so it floors a negative count but never caps a large one. The skip loop then walks Candidates[index] while index <= count. A CandidateCount above MaxCandidates, which a loaded game can supply, lets it index past the array. The final SetText reads Candidates[CurrentIndex()] with no bound at all. That matters after TakeFirstUnguessedWord, because the position there is whatever the loop left. LearnFromCount already guards its read with min(CurrentIndex(), MaxCandidates), so indices up to MaxCandidates are probably valid entries in a 1-based array. Each site guards differently, or not at all.

I want one rule for the list's length and one for reading an entry, used at every site. ListLength clamps CandidateCount to between 0 and MaxCandidates. Entry returns Candidates[index] for index <= MaxCandidates and an empty static string otherwise. I could instead clamp CandidateCount and CandidateIndex when a game loads. But the values also change during play, and guarding at the point of reading covers every route in. The clamped length still drives the rebuild check, so an out-of-range position leads to a rebuild rather than a bad read. Entry also covers the final SetText and LearnFromCount's current entry. LearnFromCount's read of Candidates[1] stays as it is, since index 1 is always in range.

Edge cases: with a negative count, the length comes out as 0 and any position triggers a rebuild. If Entry returns the empty string, FirstFive takes substr(0, 5) of it, which is legal at position 0 and yields an empty guess rather than undefined behaviour. In the accept test, an empty entry already gives '\0' as its last letter and fails the size check. I also need to confirm that CandidateCount's Integer type converts cleanly when clamped as int.

In RecheckGuesses the wait loop breaks on "elapsed >= 1.0 || elapsed > 2.0". The second test can never fire on its own, so the condition reduces to elapsed >= 1.0. The comment also suggests a clock set far forward ends the wait by some separate rule, which it does not. A clock set back makes elapsed negative, and adding 86400 turns that into nearly a day, which ends the wait. I'll drop the dead test and rewrite the comment to say exactly that, plus that the loop sleeps between readings. Behaviour stays the same.

A test should load a state with CandidateCount above MaxCandidates and CandidateIndex beyond it, run MyTurn, and check two things. There must be no out-of-range read, and the guess text must be at most five letters. A second case should use a negative count and check that a rebuild happens. For the pause, a test could step the timer backwards and check that the loop ends.